When the audio cache cannot be created because its temporary directory is missing, the failure says the directory is absent. It should give the real reason the directory could not be made, such as no permission in the folder above it, matching what start-up reports. That way the user sees why caching failed and can fix the setup.

Today startCache asks tempName for a path, and tempName returns only a string. If creating the file fails in a named directory, the name still comes back, and the AudioWriter's open is what reports the error. That error is a bare "missing" from the open. Meanwhile, the temporary-name layer now works out the underlying cause. When the open fails with ENOENT, whyMissing looks up the tree for the nearest existing folder, and tempName returns a Name holding both the path and an optional Failed. So startCache has to take the Name. It should move the path into cache.path and treat name.failure as the failure. It builds the writer and asks streamFailure only when there is no failure from the name. That way the descriptive reason is not lost behind a second, vaguer open error.

When the name failed, writer stays null, so the shared failure branch must not dereference it. It resets the writer and warns with cache.path, which is still filled in. The comment on startCache should also say the failure can come from creating the name as well as from the writer's open. The file is probably not there to remove in that case, and that cleanup still needs a look. A test should point the temp folder at a missing subdirectory under an unwritable parent. It should then check that the cache failure carries the permission reason rather than the directory's absence.